When a block device disappears from /proc/diskstats, or a mount disappears from /proc/mounts, the disk collector keeps exporting its last series forever. Its degradation flags also keep feeding the disk-degraded status. On hosts where devices and mounts come and go (hot-plugged drives, loop devices, container mounts), stale series pile up, dashboards show gone disks, and a device that returns under the same name computes its first deltas against an old reading. Series for vanished devices and mounts should leave the output. A returning device should start fresh. A mount that is still listed but merely fails to answer this tick should keep its series.

Today `collect` reads the mount list, probes space for each local disk mount, and sets `disk_total_bytes`, `disk_used_bytes` and `disk_free_bytes` under the sanitized mount label. It then parses diskstats and keeps a `DeviceState` per name in `prev_`, from which it computes counter deltas and the busy and slow flags. Nothing is ever taken out. Neither the registry children nor `prev_` shrinks. The old comment says so outright: devices that left the file keep their last flags, as their series do. At the end the degraded status is the OR of busy and slow over all of `prev_`, so a device that went away while slow keeps the host marked degraded.

The family side now supports removal. A labelled family can unlink a child right away and free it later through the read domain, once no render can still be on it. The registry's `release_removed` does that freeing. The network collector is getting the same treatment for interfaces, and I want the disk collector to match it.

For devices, `prev_` is already the record of what I have exported, so it can act as the series set. After parsing diskstats I build a set of the names listed this tick. I erase every `prev_` entry whose name is not listed, and remove its label from each device-keyed family. Those are the five counters (read and written bytes, read and write ops, io time) and the three gauges (degradation busy, average latency, degradation latency). The counters and gauges are different family types, so I probably need two separate loops over the two groups. Dropping the `prev_` entry also drops the previous reading, so a device that returns under the same name counts from its own first reading. I do the pruning only when diskstats was read. If the read fails, the devices of the last reading keep their state and flags, and the comment has to say that now.

Mounts need their own tracking, because space probing can fail for a mount that is still listed, for example a hung NFS-like mount that does not answer in time. That case must not drop its series. So I keep `mount_series_`, a set of the labels I have set, and prune it against the mount list, not against the probe results. The comparison has to use `format::sanitize_utf8(entry.mount_point)`, since that is the form the label is stored under. Again, I prune only when /proc/mounts was read. A failed read is no evidence that anything has gone. I insert into `mount_series_` when I set the gauges. I use a `std::set` with `std::less<>` so lookups can take strings directly.

`registry.release_removed()` is called once after both pruning passes, before the status summary. That hands the removed children to the read domain promptly, without keeping them around until some later collector calls it. The degraded status then follows naturally: it is still the OR over `prev_`, which now holds only live devices, or the last reading if diskstats could not be read.

Tests should pin down several cases. A device dropped from diskstats loses all eight series and no longer counts toward degraded. A device that reappears starts its deltas at its first new reading, not against the old one. A mount dropped from /proc/mounts loses its three space gauges. A mount that is still listed but fails its probe keeps its gauges. An unreadable mounts or diskstats file removes nothing. I should also check how `mount_series_` is declared in the header.